The catalogue parser lets through records whose id is an empty string: a channel, movie, series or cast member with `""` as its id names nothing the user can play or mark, yet it can still end up in the results. The programme guide has a related weakness. When the server's clock offset is added to an entry's start or end time, a sum past the 64-bit range can wrap around into a nonsense time. Both kinds of record should be dropped and counted as skipped, like any other bad record.

The parser already skips records it cannot use. The existing `badRecordsAreSkipped` rows show entries with a numeric name, a bare string, or no usable id being dropped, while a channel with no `stream_id` at all comes through with the id "null". What it probably does not do is treat an empty-string id as bad. An empty id identifies nothing and cannot be played or marked, so each reader (channels, movies, series, casts) should reject it with the same rule. I'll leave the missing-id-as-"null" case for channels as it is. I'll keep a row that pins it, so the new rule doesn't quietly change it.

For the guide, `readPrograms` takes an offset that is probably derived from the server's reported time, and the entry times are shifted by it. A plain add of two `qint64` values overflows when the offset sits near the edge. I want the shift done as a checked addition. If it would leave 64 bits, the entry is skipped and counted in `skipped`. I'd rather drop it than clamp it to the limit, because a clamped time would still look like a real broadcast slot. Related to this, the login path builds that offset from `time_now` and `timestamp_now`. A timestamp at the 64-bit edge should yield no offset there either, and that probably needs the same overflow care in the playlist code.

The tests should pin the following. The new `badRecordsAreSkipped` rows check that empty ids are dropped for channels, movies, series and casts, while valid neighbours are kept. `guideTimesOutOfRange` feeds one ordinary entry with an offset of `std::numeric_limits<qint64>::max() - 10`. It expects `hasListings` to stay true, no programs, and exactly one skipped entry, so overflow is visible as a skip and not as a wrapped time.